The error box can come out hard or impossible to read, depending on which window opens it. The box takes on its owner's style sheet. When that sheet paints a dark ground, such as the settings dialog's dark blue, without also giving a text colour, the box's title and message can sit dark on dark. This matters most for failure messages like "the system settings could not be saved", which now name the file and the reason. I want the box's title and text to stand out clearly from their ground under any owner: one with no sheet, one with a page theme file, or one with a bare inline sheet.

A message box is shown with an owner widget, and the owner's style sheet cascades down to the box's labels. I still need to look at how MyMessageBox styles itself. It probably sets a ground for its title and content areas but leaves the label text colour to whatever the ancestors say. An owner sheet like "font-size:12pt;background:rgb(21,73,154);" changes the ground the labels are painted on and gives no colour, so the text contrast depends on the caller. The settings dialog now reports the save failure with the file path and the system's reason, so that long text has to be legible on exactly this kind of owner.

The fix belongs in the box, not in each caller. The box should fix both ground and text colour for its own title and message labels, with selectors specific enough that an owner's sheet cannot override them. I could avoid giving the box a parent, but the owner is needed for modality and placement, and other callers rely on it. Patching each owner's sheet would only move the problem to the next page that forgets a colour.

I'll pin this down with a parameterised test over three owners. The first has no sheet, so the box's own sheet is all that applies. The second loads the table page theme through LoadStyleSheet. The third has an inline sheet that sets only font size and a dark blue background. Each case shows the owner and opens the box through ShowMessage. It grabs the box as an image, saves it beside the test binary for a look by eye, and measures text contrast inside the rectangles of the "TitleContent" and "MessageContent" labels, requiring at least 120. The test then closes the box and waits up to 2000 ms for it to be destroyed, so later cases don't find a stale box. Case names become the test names, which keeps the saved pictures easy to tell apart.